Several test suites each carry their own copy of the same helpers. Each defines a function that returns a fixed date and time, calls DateTime::SetClock with it in SetUp and resets it in TearDown. The main-window test also keeps its own key-by-key text typing routine. The copies drift apart, and a test that forgets the reset leaves a frozen clock behind for whatever test runs next. The goal is for every test to pin "now" the same way, with the clock restored automatically, and for typing helpers to be shared.

In this main-window test file, the fixture installs a free function, FixedClock, which returns the constant Today. It does this through DateTime::SetClock in SetUp and clears it with SetClock(nullptr) in TearDown. TypeText sends one QKeyEvent per character and turns '\n' into Key_Return with "\r". The datamodule and upgrade tests repeat the same clock pattern with their own names, FakeClock and fixedClock. The datamodule test also keeps a mutable global ClockValue so it can move time forward.

I'll rely on a shared RAII FixedClock from support/FixedClock.h, held as a fixture member constructed with Today. Its constructor installs the clock and its destructor restores it, so no TearDown step is needed and an early ASSERT failure cannot leak a frozen clock. I prefer this to a shared free function plus SetUp/TearDown calls, because that would keep the forget-to-reset hazard. The other suites need Now() and Set(), so the class has to offer those. One consequence of member order: Clock is declared before Home and the other members, so it is constructed first. That means the clock is already fixed when Home, Path and Main are initialised, and it is restored only after they are destroyed. Objects torn down in TearDown, such as DM, are deleted while the fixed clock is still in place, which matches the old order.

TypeText moves to support/Typing.h, and I must check that its behaviour there is unchanged, especially the Return mapping. TextOf stays local. The existing tests that depend on Today-based dates should pass unchanged. That is the check that the new clock installs early enough.